The program's single-instance lock file sits in the temporary folder, which other accounts may write to. If a link or something other than a plain file is in its place, the program can only learn "no other copy running" and simply starts. It should be able to see that case and refuse to start, explaining the cause.

Right now AnotherInstanceRunning takes the lock once, keeps it in a static map for the life of the process, and returns only PrevInstance. PrevInstance compares LockState against TakenByOther and SharedByOthers. FileLock now has distinct states for SymbolicLink, NotAFile and Refused, but a bare bool hides them from the start routine. I could make the function return true for those states. That would wrongly tell the user another copy is running. So I expose the lock itself through ProgramInstanceLock and keep the rule that the first call takes it. AnotherInstanceRunning then just asks that lock. PrevInstance delegates to FileLock::TakenByOthers, so the rule lives in one place.

An Unavailable lock still lets the program run. Refusing on a link or a non-file is the caller's decision, made with LockState. Tests should check three things. Repeated calls return the same object. A link at LockPath yields SymbolicLink while AnotherInstanceRunning stays false. A FIFO yields NotAFile without opening it blocking.